Hue and blur settings given as percentages are not kept within their intended range. Values far above it, or negative, give nonsense results, and a huge blur value once made OpenCV fail because it could not build the requested kernel. Out-of-range inputs should behave like the nearest end of the range.

The data rows for the hue conversion probably feed `hueAngle`. They map 50 to 0.0, 75 to -0.25 and 100 to -0.5, which looks like a linear scale of a 0–100 percentage. The blur radius scales with the percentage and the frame size: 50 at 720p gives 8.0, 100 at 1080p gives 24.0, and 0 gives 0. Nothing seems to bound the input, so a value like 1000000000000 turns into an enormous radius. That radius then reaches OpenCV as a kernel size it cannot produce. Negative values also go through the same arithmetic, and the hue side has the same problem.

I want each conversion to clamp the percentage to 0–100 before it does any arithmetic. That way every caller gets a sane value, rather than guarding only the OpenCV call. Clamping first matters for `std::numeric_limits<long>::min()`, because scaling or negating it could overflow. The tests should pin these expectations down. The minimum long maps to the hue result for 0, which is 0.5. 250 maps to -0.5, the same as 100. For blur, 1000000000000 at 720p must give 16.0, the 100% radius at that size, and -5 must give 0.0. The conversion code itself still needs a look to apply the clamp.